With a regular expression that can match empty text, such as ^, $, \b or x*, pressing 替换 again and again does not give the result that 全部替换 gives. When the cursor has no selection, the dialog never treats that spot as a match, even where the expression matches the empty text there. Those insertions never happen.

Repeated single replacements, run forward from the start or backward from the end, should replace exactly what 全部替换 replaces. That includes empty matches at line starts, line ends, word boundaries and around accents and emoji. Text that a replacement has just inserted must never be matched again. Where the expression does not match at the cursor, nothing should be replaced.

Today `FindReplace::run` takes the replace branch only when `m_cursor.hasSelection() && selectionMatches()`. It then inserts the replacement through a throwaway copy, `QTextCursor(m_cursor).insertText(...)`. It computes `passEmpty` once, as `!m_cursor.hasSelection()`, before anything changes. An empty cursor therefore never reaches the replace. Where the expression matches empty text, a single replace skips it, and the subsequent search passes over the empty match at the cursor. That is why pressing 替换 for "x*" on "ab" with the cursor at 1 leaves the text untouched, while 全部替换 inserts there.

The first fix is to drop the `hasSelection()` guard and let `selectionMatches()` decide. For an expression, it already asks the scanner for the next match from the selection start and compares both ends. An empty selection then counts exactly when the scanner yields an empty match at that position. A "^" in mid-line fails that comparison, so nothing is replaced and the search goes on. The header comment on `run` and the comment on `selectionMatches` should say this.

The harder part is where the cursor lands after a replacement and whether the next search may take an empty match there. I will add a `replaceSelection()` helper. It inserts the replacement and stores the editing cursor back into `m_cursor`, so the position after the replacement is well defined instead of being wherever the document shifted the old cursor. Searching forward, the cursor sits behind the replacement. Searching backward, I set it to the selection start, in front of the replacement. In both cases the next search never sees the inserted text, so replacing "a" by "aa" cannot run away.

For `passEmpty`, the helper returns true when the replaced match was itself empty, because that match is done. It also returns true when searching backward: the position in front of a replaced non-empty match had no empty match in the replace-all scan, since the non-empty match started there. Forward after a non-empty match, it returns false, because replace-all does take an empty match right after one; "a?" on "ab" gives "XXbX". I would rather derive this from the cursor than rebuild the replace-all match list for each press, which the `replaceAll` machinery suggests but which costs more and goes stale as the text changes.

The tests should pin the empty-selection case both ways: "x*" replaced at position 1, and "^" returning false with the text unchanged. A data-driven test should then check that 全部替换 gives the expected text. It should also check that repeated single replaces, forward from 0 and backward from the end with `FindBackward`, reach the same text. The rows should cover line starts and ends, word boundaries, an empty match after a match, a combining accent and a ZWJ emoji sequence, a replacement containing the find text, and a lookahead. Each press loop needs a cap so that a regression fails instead of hanging, and no prompt should appear.